When a sort or search of the project list changes the first project, the material, plant and labour bill lists are each read again separately, with no single progress window and no way to cancel them. Following the new project should be one cancellable read. On cancel, the lists and the shown project should stay as they were. If the reads succeed, the lists should appear together.

Today RequeryAsAsked reads one recordset aside under a CListWork progress window and swaps it in only once the read is over. Cancelled leaves the shown recordset as it was. SortOrSearchProjects, though, just calls RefreshGrid for each of the three bill list kinds. That means three separate reads with no shared Cancel. I'll declare a ListRead (recordset, clause, statement builder) and a RequeryAllAsAsked that takes a vector of them. All of them go under one CListWork on the first recordset's database, and each is read into its own aside. Only when all are read are they closed and swapped in. RequeryAsAsked becomes the single-item case of this, so there aren't two copies of the logic.

There are several edge cases. An empty vector counts as Read. With a closed database, each recordset falls back to RequeryWithRetry. A swap that fails reports the error, carries on with the rest and returns Failed. Callers need to save and restore their clause and flags with ListClauseKeep. The view gets a FollowProjectsRead that puts the project back on Cancel and falls back to the old per-list refresh when a list hasn't been read yet or a read fails. Tests should pin down that a cancel leaves every recordset unchanged and that lists swap in only after all reads finish.